The time thread wakes up far too often. Every 5 ms pass it sleeps in millisecond slices of 4, 3 or 2 ms, or yields, until the period ends. Even an idle program keeps the CPU busy with wake-ups. The wait to the end of each pass should be one sleep, precise enough to end close to the period.

Right now TickPacer precomputes thresholds of 1.5, 2 and 3 ms plus an eighth of a millisecond. SleepSliceFor maps the remaining counts to a slice of 4, 3, 2, 0 or -1. RunPass loops over these slices, calling platform::Sleep in whole milliseconds because Sleep's granularity is coarse. The clock can now sleep to the microsecond, so the slices only add wake-ups. I'm replacing SleepSliceFor with RestOfPeriod(elapsed). It returns period_ minus elapsed, or 0 when that is below eighth_. A slice of 1/8 ms is not worth a sleep. Since the period can be shortened after an overrun, the rest has to use period_ and not full_. To turn counts into a sleep length I keep perMs_ and add MicrosecondsIn.

The test should pin down a few things. The rest is exactly 125 at the eighth boundary and 0 one count past it. An elapsed time beyond the period gives 0, not a negative value. A period shortened by debt shrinks the rest. The microsecond conversion stays right on a finer counter.